The unit test sources do not match the project's chosen C++ formatting style. Function and test bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on one line with their condition. Some case tables are hand-packed several entries to a line. Running the formatter over these files produces a large rewrite, so any real edit to a test picks up unrelated noise. The tests should be brought into the same layout the formatter produces, with no change to what they check, so later diffs stay small and reviewable.

The number-parsing tests are laid out by hand. `TEST(CNumbers, AtoiReadsTheLongestPrefix)` and its neighbours open their braces on the signature line. The loops that check each case read `for (const auto& c : cases) EXPECT_EQ(...)` on a single line. `GermanLocale::SetUp` puts its `GTEST_SKIP()` on the same line as the `if`. The `cases` tables for `CAtoi` and `CAtof` are packed several entries per line, in whatever grouping fit the width when they were written. The sibling test files follow the same habits: `Widen`, `Hex`, `PackageRecords`, `MainLineMoves`, one-line `continue` and `push_back` bodies, and a long `kDecodeCases` row that runs past the others.

None of this is a bug. The cost is that the formatter disagrees with every one of these spots. So the first person to touch a test with formatting on gets a diff full of brace moves. The fix is to apply the style everywhere at once, in a change that carries no behaviour, so later changes stay clean.

I will let the formatter decide the layout rather than hand-tuning it. That means brace on its own line after a function or test signature, and single-statement `if` and `for` bodies moved to the next line with their indentation. I am not adding braces around those bodies. That would be a style choice the formatter does not make, and it would turn a layout-only change into something reviewers have to read more carefully. For the literal tables I accept what the tool gives even where it looks inconsistent across files. Here the `CAtoi` and `CAtof` tables end up one entry per line, while the wide-string case table in the `TextsCharactersAndPercent` test ends up two per row with aligned columns, and the `intFormats` and `floatFormats` arrays get column alignment. Hand-adjusting those would just be undone by the next format run.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to the statement they describe. "covered below" belongs with the `continue`, and the HZ tilde remark belongs with the `ascii += c` line. I also have to check that no string literal is split or re-escaped. The byte strings in the decode and encode tables, including the long HZ row that now spans three lines, must keep exactly the same characters. The same goes for the `"\xD9\xA3"` entry and the `INT_MAX`, `INT_MIN` and `DBL_MAX` expectations. The set of cases and their order should be identical before and after, only re-wrapped. In `GermanLocale` the skip-then-assert order in `SetUp` has to be unchanged, so a missing locale still skips the test rather than failing it.

Beyond these test files, the formatter configuration probably needs a look so that it encodes these rules and does not rely on someone's local settings. The non-test sources may need the same treatment if they are not already in this style. I'll check whether a format check runs anywhere that would now start reporting on them.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the whole test suite builds and passes exactly as before, with the same test names, case counts and locale skip behaviour. It should also hold that running the formatter again over these files produces no further changes. That second property is what actually prevents the noise from coming back.